The document only supports a 3D registration display. A 2D registration has no way to close the open dataset and switch into its own viewing mode, and once shown it does not reset the fit and zoom or record the target file in the recent-files list. Both steps need support so the 2D registration pane behaves like other views.

Today the document's registration code covers only the 3D case. The target's first channel, in the common matrix, stands for the dataset, and SetRegistrationPoint moves the point of interest. In 2D the registration pane shows its two images itself, so the document should hold no dataset at all. Entering that view therefore has to close the current dataset first, by calling CloseDataset(1, 1, 0). Only if the close succeeds should it set ViewingMode to kView2DReg. If the close is refused, it returns false and leaves the mode unchanged.

After the pane is shown, the view should fit to screen at 100% zoom. The target file also goes into the recent-files list through services_.shell->UpdateRecentFiles, with nSeqDigits. I guard that call on the name being longer than 4 characters and on ViewingMode being from 1 to 7, so an empty path or one of at most four characters is never recorded. I still need to check that kView2DReg falls inside that range. A test should check that a refused close keeps the old mode, and that the recent file is added only for a valid name.